The configuration key names are scattered across many headers and source files. Some are duplicated, such as "baseline", which is defined once for module rules and again for call rules. Readers also pull values straight out of the profile by section and key. I want all key names to live in one place and to have one spelling, so that every reader agrees on them and new settings are easy to add.

This header currently defines the module-rule keys itself: kRuleKeyPrefix, kDefaultKey, kLayersKey, kCyclesKey and kBaselineKey. It also defines the rule words kAllow, kDeny and the arrow. Other files have their own copies. The call-rule code has a private kRulesBaselineKey with the same "baseline" text, the query header owns the option names, and the scan driver declares section names locally. I want one key header that everyone includes. In this file the key constants go away and config/config_keys.h is included instead, while the rule vocabulary (allow, deny, ->) stays here because it describes rule values, not configuration keys. I update the comment to point readers to where the keys now live.

Everything that used these names through this header has to resolve them from the new include. The module check's new lookup compares against kLayersKey, kDefaultKey, kCyclesKey and kBaselineKey. The call-rule side reuses kBaselineKey and a kMaxCallRules bound. That shared name means a collision would be a compile error, not a silent mismatch. A test should pin down that both rule families still read their baseline, default, layers and numbered rule_N or forbid_reach_N keys from settings exactly as before.